Recalculation re-reads every cell's text from scratch each time, even when nothing in the grid has changed, and writing back identical results still counts as a change. The grid should tell callers when its texts are unchanged, so that work derived from them can be reused. Writing text a cell already holds should cost nothing and should not count as an edit.

Today the grid only has `revision()`, which `touch()` bumps on every change, including colors and selection. That is too coarse for caching results parsed from text, and it is tied to one object, so a copied grid looks the same. `setText` also always assigns and touches, even when the text is equal. I am adding a text-only counter, `m_textChanges`, bumped in `setText`, `resize` and `clear`. I pair it with a `Lineage` id taken from a process-wide atomic. Copy-constructing or assigning a grid gives it a fresh id, so two grids never share a stamp. `textStamp()` returns the pair. The counter is still copied along with the grid, but the new lineage id keeps the stamps apart.

`updateText` takes a `QStringView` and compares it with the stored text first. Only when they differ does it go through `setText`. So a recalculation that writes the same results again leaves the stamp and the revision as they are. Out-of-range cells are ignored, as before. A test should check that an unchanged write keeps the stamp, that a resize or clear changes it, and that a copy's stamp differs from its source.